The benchmark that compares our CopyTree against `cp -a` reports only wall-clock seconds, and those hide where the time goes. The copy path is being reworked: worker threads, copy_file_range on pieces of large files, early writeback. A faster run could mean a cheaper copy, or it could mean more threads burning CPU while they wait on the disk. We need the benchmark to also report how much CPU time, user plus system, each side spends per iteration. That way the two tools can be compared on cost as well as on elapsed time, and regressions in CPU use show up.

Today CompareWithCp times each iteration with the steady clock. It runs CopyTree in-process, optionally after a CountFiles pass, and spawns `cp -a` through RunCpA, which times from spawn to the end of waitpid. Per-iteration averages go into counters: copytree_s, cp_a_s, the ratio, and count_percent when counting is on. Nothing records processor time. With the copy now spreading work over worker threads and issuing copy_file_range and sync_file_range, wall time alone can't tell parallelism from extra work.

The measure I want is getrusage: RUSAGE_SELF for our own process, summing all its threads, and RUSAGE_CHILDREN for `cp`. I'll add a small helper that takes the `who` argument and returns ru_utime plus ru_stime in seconds. For CopyTree I take a SELF reading just before the call and another right after it. That keeps CountFiles out of the figure, which matches how copytree_s is measured from countedAt. For `cp`, the CHILDREN figure only grows once a child has been waited for, so I read it before waitpid and again after. The difference is exactly that child's usage. RunCpA gains an accumulator parameter by reference so both call sites, cp-first and cp-second, add into the same total.

I could instead read /proc/self/stat or use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The clock would cover our side but not the child, and getrusage covers both with one call shape. Using a delta of SELF also avoids counting the setup work done earlier in the benchmark. One edge to watch: RUSAGE_SELF also includes any other threads the process runs during the call. The benchmark library probably doesn't run any during the timed body, but the worker threads the copy path uses are exactly what I do want counted. Any workers still running after CopyTree returns would be missed, so CopyTree should finish its work before it returns; that still needs a look. If posix_spawn fails, RunCpA returns -1 before reading anything, so the accumulator is untouched and the iteration is already treated as an error. Settle runs outside both windows, so its writeback isn't charged to either side. Its `sync` child, if it is one, is reaped before the before-reading, so it doesn't leak into the `cp` delta either.

The new counters are copytree_cpu_s and cp_a_cpu_s, divided by the same n as the wall counters, so they read per iteration. I'm not adding a CPU ratio counter. Raw values are clearer, and a division by a near-zero CPU figure would be noisy. The sys/resource.h include is needed for getrusage and RUSAGE_*.

To check it, a run should show nonzero CPU for both sides. copytree_cpu_s should stay below copytree_s times the worker count. cp_a_cpu_s should be no larger than cp_a_s for a single-threaded `cp`. It is also worth confirming that the counting variant doesn't change copytree_cpu_s materially, since the count sits outside the window.